In a folder run, one-page PDF sheets are rendered and recognised on the scoring thread when the run reaches them. Only image files are read ahead by the workers today. A folder that is mostly single-page PDFs therefore scores on one core. Such PDFs should be read ahead like the other sheets, with the same records, messages and errors as now.

Today the sheet pipeline's worker loads each path as an image file and recognises it when it has one page. For a PDF, PdfWorkingTiff renders the pages in the run itself: workers help only within that one file, and recognition happens afterwards on the run's thread. The page-read record that ScorePages' read-ahead uses (page, encoded bytes, rows, error) is declared privately in the run's class. I want the pipeline worker to render a one-page PDF, encode it and recognise it with that same logic, so the record and a shared read-a-page helper belong in the pipeline header. The run's private copy of the struct goes, along with its TBitPage include.

There are edge cases. A render error must surface where the run would raise it, so it travels alongside the page and the run falls back to rendering itself. A recognition error is stored and raised after the file is written, as ScorePages does. PDFs with other page counts are returned empty. The preread rows must also be cleared at each ScoreFile so they never leak to the next file. Tests should check that a folder of one-page PDFs scores identically with several jobs and with one job. They should also cover a bad page in each case.